A Modbus master talking to a module over TCP gives up for good when the peer closes the connection while idle: every later request fails with a send error or a timeout until the caller reconnects by hand. It should notice the lost connection and make it again itself, reporting a connection error only if the slave is still away. Separately, a reply that arrives too short sets error 7 but gives no text, so logs say nothing. It should read "ERROR SHORT FRAME".

Today error code 7 maps to an empty string in the master's error texts. So the MasterOnLink case for a truncated reply asserts that Error() is "", and the defaults test lists "" in that slot. That leaves a real failure silent in logs. I am giving it the text "ERROR SHORT FRAME". The parameterised test gets renamed to say it now carries its text, and it checks that string while still expecting LastError 7 and the RxText "01,03,22". The defaults-and-texts table changes the same way.

The bigger need is the dropped TCP connection. ADroppedConnectionIsAnErrorNotASignal pins the current behaviour. After the slave drops the socket, every further WriteSingleRegister fails with "ERROR SEND FRAME" or "ERROR TIMEOUT", and only an explicit Connect() brings the master back. I want the master to see that the socket's peer is gone and to reopen the line before sending. That open is bounded by the same Timeout as the first connect. A failed receive on a gone line should give ErrorConnection, not a timeout. Doing this inside the attempt is better than telling callers to reconnect themselves, because each caller would repeat that logic and most don't. Connect() and Disconnect() must clear the lost-line state.

The old test asserts exactly what I am removing: repeated failure until a manual reconnect. It no longer describes the wanted behaviour, so I drop it rather than loosen its assertions. The new behaviour still needs its own test. A request after the peer drops should succeed once the slave answers again, with no Connect() call. If the slave stays away, the request should fail with the connection error. The reply wait also changes to twice Timeout, so any timing-based expectations need a look.